Three places in the code each work out the running app's bundle Contents folder from the executable path, each in its own way, and they disagree on shallow paths near the root. They should share one definition, so that the Resources lookup, the Info.plist lookup and bundle discovery always agree.

Right now `main_resources` strips the executable path twice with `parent`, which returns "/" when there is no slash or the slash is at position 0. `running_bundle` returns "" in those same cases. `cut_last` fails only when no slash is left. So for an executable close to the root the three callers can get different answers. The string-based versions also duplicate logic that is only a few lines of C. I am putting one helper next to `executable_path`. It fills a caller's buffer, cuts the last component twice with `strrchr`, and returns false when a slash is missing. The char-buffer form suits all three callers, including the C-style `find_bundle`.

With this, `main_resources` keeps its stat check on Resources, but it no longer falls back to "/" for shallow paths. It now returns "" there when a slash is missing. The local `parent`, `running_bundle` and `cut_last` helpers can go. A test should check that an executable at `X.app/Contents/MacOS/name` gives `X.app/Contents`. It should also check that a path with too few components makes the helper return false.